The electrical page tests check a handful of chosen fields after each control's rule runs. They would miss a rule that also changes something it should not, such as another record field, a grid cell, a tab, an enabled state, or a project value written too early. Each rule's test should compare the whole page and the whole project against their state before the action, and allow only the changes the rule is meant to make. The caption of the third column of grid 53 is also unchecked for both housing and office, and should be pinned.

Today the electrical page tests open the page on a sample project, act on it, and assert a few values. They use `EXPECT_EQ` and `EXPECT_TRUE` on some record fields, a caption, or whether a tab is visible. That catches a rule that fails to do its job. It says nothing about a rule that does its job and also disturbs something nearby. Examples would be a feeder length in grid 55, an antenna radio, or `UchiDenFlag` on the project. The other step pages are moving to a "whole state, diffed" style, using the helpers in the shared project_diff support header: `fieldDiff`, `gridDiff`, `valueDiff`, `projectDiff` and `diffLines`. I want the electrical page held to the same standard.

What does the page show? It holds its controls as a `TDenkiRec` in `d.c`. It has seven grids (g51, g51b, g52, g53, g54, g55, gKaho), the `tabVisible` array, and a few enabled flags set by its rules: LAN fields, the intercom spec panel, the monitor check box and its radios, and the three antenna radios. I'll gather these into one snapshot struct so that a single diff function can list every difference by name. The record goes through `fieldDiff` with a "c." prefix. Each grid goes through `gridDiff` under its name, and the flags through `valueDiff`. The grid names need to be readable in failure output.

The test itself should be table-driven. Each case gives a description, a building use, an action, a function that edits the "before" snapshot into the expected one, and an optional function that edits a copy of the project into what should be written at once. For each case I reset `p`, build the sample, open the page, take both snapshots, act, and compare both diffs, printing `diffLines` with the case name. Then I reset the page. Comparing against the state before the action, rather than against absolute values, keeps each case small: only the deltas are spelled out.

The hard part is getting the deltas right from the sample's numbers. Installing the cubicle sets `QBUmu` and `QBVis`. It picks one 50 kVA transformer of each kind and a 15 kvar capacitor for 18 + 19 kW. It also moves the entrance to the power room, with buried length Ceil(45 × 0.7) = 32, so I'll share that as a helper. Placing the cubicle outdoors adds 10 m, so feeder rows 6–8 go to 30 m. The lift row 9 goes to 28 + 20 + 10 = 58 m with 22 mm², and the `QBm` flags go on. Automatic power-factor control on 200 kVA gives capacitor sizes 6 and 5. Turning the intercom off also hides its tab and clears `CkIhone`. The smoke-detector radio is the one case that writes through at once: `KanSyu` becomes 1 and `UchiDenFlag` is cleared. Every other case expects the project unchanged until release, and that is exactly what the project diff should pin down.

Other cases cover the edge behaviour. The VHF/UHF antenna off clears only `AntVU` and its radio. Cable reception hides the antenna controls. The emergency alarm swaps with the fire alarm without touching tab 12. The OA floor scope zeroes the six second-floor counts. The LAN item enables its fields. For office these run with `UseJimusho`, because the relevant controls only matter there.

Separately, I'll add caption checks for g53 column 3 on both uses. For housing that is "外廊下等 照明;(法床面積除外部分)", next to column 1's "ELVﾎｰﾙ･廊下･WC等". For office it is "機械室･倉庫･他". This needs the array, functional and vector includes plus the project_diff header.